The shipped world map needs to be a proper island: ocean all the way around its edges, and a new player spawning on a low, sandy beach instead of wherever the current map drops them. Nothing checks this today, so a regenerated map could quietly break the starting experience.

The shipped map is read from data/map.mpk.gz through read_map_file into an Fmap, which holds the height grids and a spawn position. My target is an island. It should be 256 cells on a side, with a 16-cell border on every edge at or below height zero, so the island never touches the map edge. The spawn should sit on a beach. New players stand at height 4 over column (8, 8) of the spawn page, so that column should have a thin sand-like layer: l2 between 1 and 3 and l3 at most 3. The spawn's x should also be negative, probably so it lands on one particular coast.

The map data itself has to be regenerated, and that happens outside this test file. I will pin the target down with a test that loads the real shipped file through TERRAFOLD_SOURCE_DIR rather than a fixture. Checking the whole border ring on g[0] catches any land that leaks to the edge. Asserting the size first keeps the index arithmetic valid. Using generated() on the spawn page checks exactly the column the player stands on, which is better than only testing heights.